When a text or phone number holds a character the unit's Central European code page has no byte for, the encoder quietly writes a question mark in its place. Examples are Cyrillic, "³", "ñ", an emoji, or a byte that is not valid UTF-8. The configuration is sent to the unit with damaged text, and the user is never told. What should happen instead is that encoding fails on that field and names the characters the unit cannot store. The user can then fix the text, and nothing different from what they typed ever reaches the unit.

Today Utf8ToCp1250 always returns a string. Any character it cannot map, and any invalid UTF-8 sequence, becomes '?'. The encoder's Text writes that result straight into the image through WriteImageString. PhoneAddress feeds the same result into EncodePhoneNumber. So an unmappable character never makes anything fail. It just turns into a question mark in the image. TextFailed only tells a NUL apart from running out of space, so even a related failure gets explained as the text being full.

The converter in the other file is changing to return std::optional<std::string>, with nullopt as soon as any character has no byte. That makes this file stop compiling, and it also forces the decision I want: every caller has to handle "cannot be stored". I won't add a separate check next to the old replacing conversion. That would keep the lossy path alive and let the check and the write drift apart. In Text I convert once, and if that gives nullopt I return false without writing. The existing failure path then reaches TextFailed. PhoneAddress returns nullopt when the number cannot be converted.

TextFailed needs a new case, placed after the NUL check and before "text full". If the text does not convert, I call RefusedChars against Cp1250Characters() to list the offending characters and get their count. I pick the singular or plural message based on whether the count is exactly one, and append the list. For phone numbers the loop currently reports kEncodePhoneAddress whenever PhoneAddress fails. That would hide the real cause, so before building the address I check the number's conversion myself and send a failure to TextFailed with the TC field ref. The order of the checks matters. A NUL is still reported as a NUL, since the NUL check comes first. Invalid bytes like 0xFF are refused, and RefusedChars names them as bytes.

Tests should cover several things. The converter returns nullopt for each case that used to become "?", including overlong forms, surrogates and truncated sequences. RefusedChars names exactly the distinct refused characters. Every byte from 1 to 255 still round-trips and goes through the encoder in both a text field and a phone number. The rules tests should also check that no text field ever leaves something the encoder would have to refuse.